Region tracing goes wrong when a region is bounded by an arc. Today the walker judges where an arc leads from a corner by the straight line to the arc's far end. So it cannot tell a half disc from the diameter that closes it, and it can follow the wrong way round an arc that was drawn clockwise. Clicking inside such a shape should give the region the user can see: the quarter disc whichever way its arc was drawn, and the half disc above or below its diameter. Its arc side should also be drawn on the picture as an arc.

At each corner, `branchesOf` scores every candidate crossing the current side with `turnValue(p, s, t)`. That is the difference between the angle from p to t and the angle from p back to s. For a segment that is the right direction. For an arc, t is just one of its end points, so the score uses the chord. When an arc and a straight line share both end points, as a half disc and its diameter do, the two candidates leave the corner in exactly the same direction. The walker then has no basis for choosing the arc. The same chord reasoning probably explains the clockwise case too. With a negative sweep (`arc(1000, 1000, 4000, 90, -90)`), the walker can end up heading round the rest of the circle instead of back along the short piece to the arc's start.

The fix belongs in the walker. It should score the direction it actually heads in when it sets off along each element. For a segment that is the direction of the target end. For an arc it is the tangent at the junction: the radial angle plus or minus 90. The sign depends on whether the sweep in Y2 is positive and whether the walker is heading to the end or to the start. The incoming side needs the same treatment, so the "back" direction is the tangent of the side being left. A naive alternative would add a special case that prefers the arc whenever an arc and a segment tie. I reject that because it only hides the tie for this one shape and still gets the clockwise arc wrong. Using tangents fixes both with one rule. It also removes the tangled special-casing for a junction sitting on a candidate's end. The candidate's own headings are computed as usual, and the end it touches is then forced to -360, so the walker never turns back along it.

There are edge cases in the angle arithmetic. The tangent angle needs wrapping into [0, 360), and a value within `kSameAngle` of 360 should snap to 0. Otherwise the subtraction in `turnValue` can land on the wrong side of the `d < 0` test and turn "straight on" into "almost back". A zero-length result must still read as a full turn back. The threshold logic, `kAnyTurn` at the open corner and `kLeftTurn` elsewhere, should stay as it is.

On the test side, this file and the boundary-chain tests each define their own `expectSide` helper, and both are identical. I'll move it into the shared `plan_test` helpers as `expectSegment` and use it in both places. Any new test then checks segment sides the same way.

The tests should pin down several things. First, the existing quarter-disc case, run for both the anticlockwise and the clockwise arc: three sides, the middle one of radius 4000 with its start angle 0 and its sweep 90 after tracing, area about 12.56, and the inside point accepted by `Ryoiki_Naiten_CHK`. That case also checks the recording canvas for a `kDrawArc` call of radius 4000, so arc sides are drawn as arcs and not as chords. Second, a new half-disc test done two ways. One has the arc over the line, clicked above it: two sides, the diameter first and then the arc with start 0 and sweep 180. The other is flipped below the line with the arc starting at 180, clicked below: the arc comes first and the diameter runs back from 5000 to 1000. Both should have an area of about 6.27.

Everything else in the file should still pass unchanged apart from the helper rename. That covers rectangles in any direction, the divided rectangle, spurs, superseded branches and placement off the axes. It is the check that switching from chords to tangents leaves straight-sided regions as they are.